The hidden test buttons (stop, pause, resume) drive the player directly, but the window's position and clock timers do not follow what they do. After a test stop or pause, the strip can keep ticking over nothing, or stay frozen after a resume. The timers should follow the player's real state whichever control changed it.

At present Button2, Button3 and Button4 call m_ControlOGG with the bare codes 3, 1 and 2 and do nothing else. Elsewhere the window is moving away from starting Timer1 and TimerPosition unconditionally in the constructor. Instead SyncTimers runs them only while a stream is open, and with nothing open it stops them and then draws one final tick. That only holds if every path that opens or closes a stream calls SyncTimers afterwards. These test buttons bypass BPlayClick and BStopClick, so without it a test pause would leave the timers running, and a test resume would leave them stopped.

So each of the three lambdas captures `this`, swaps the magic numbers for OggStop, OggPause and OggResume, and calls SyncTimers after the control. It calls SyncTimers even when Ogg is null or, for pause, no stream is open, because SyncTimers checks m_IsOpen itself. I call SyncTimers rather than PublishTransport because the comment says these controls skip the glyphs and the Playing flag, and I want to keep that. A test should press Button3 and then Button4 and check that TimerPosition is inactive after the pause and active after the resume.